When a device comes online, its channel nodes for every tree are built one by one on the GUI thread, inside the connection handler. For devices with many channels this makes the connection handling heavier than it needs to be, while the event sits idle in the bridge's queue beforehand. I want the channel nodes to be ready, where possible, by the time the handler runs. The nodes must be exactly the same as today's: text, icon, flags, every role and its type. Any that don't match the device as it is now must never be used.

Today `onDeviceConnected` walks the trees from `PlainTree` to `SpareTree`, finds each device node, works out a count and calls `makeChannelNodes`. That builds one full node through `makeChannelNode` and clones it for the rest, fixing the text and `IdRole` on each. It also does the tooltip placeholder trick so that nodes made on a connection don't grow their data allocation later. All of it runs on the GUI thread while the handler is running. The library's event, though, reaches the bridge's callback on its own thread first and then waits to be delivered. That wait is time in which the same nodes could already be built.

The building itself has only two GUI-side inputs: the skin's icon and the translated word from `tr("Channel")`. Everything else comes from a handful of device fields: id, type, vendor, analog and digital counts. So I move the builder into its own unit. It takes the icon, the word and a small copied set of facts rather than the whole `PYX_DeviceInfo`, and it keeps the clone-and-placeholder logic unchanged. `makeChannelNodes` becomes a thin call into it, which means nodes made in place and nodes made ahead come from one code path and cannot drift apart. `makeChannelNode` goes away. `channelText` moves up to the top of the anonymous namespace, and the icon path becomes one constant.

The icon and word can't be fetched from the library thread. A new `openConnectionNodes` hands them to a mutex-guarded store, and the callback side calls `prepare(deviceId)` to build and park the three lists: plain, check and source. In the handler I call `take(device, icon, word)` once before the tree loop. I pass the live device and the current icon and word so that anything built for a stale state is refused. Then, per tree, I map the tree to a slot and ask `takeNodes` for exactly `count` nodes. An empty answer falls back to `makeChannelNodes`, so the handler behaves as before whenever nothing fits. The parked lists are owned by a `Ready` whose destructor deletes whatever wasn't handed out, so unused nodes don't leak.

I considered building the nodes on a worker when the event arrives, but that keeps the work in the handler's path. Caching a prototype node per device doesn't remove the clone cost either. Building in the callback uses time that is otherwise idle.

Edge cases are mostly about fit. The source slot holds only `analogCount` nodes, and any tree not mapped to plain or check asks the source slot. Because `takeNodes` hands a list out only for the exact count asked and only once, a second asker gets nothing and builds its own. A changed device, skin or language between prepare and take has to make `take` decline. Clearing the store and its parked nodes needs `close()`, and where that is called, probably on the manager's teardown, still needs a look. The same goes for where `openConnectionNodes` is called and where the bridge calls `prepare`. The header loses `makeChannelNode` and gains `openConnectionNodes`.

The tests should pin down identity first. I'll connect a device through the library's event so the nodes are made ahead, record for the plain, check and source trees each child's flags, icon cache key and every role with its type name and value, then disconnect and call `onDeviceConnected` directly and compare. That catches, for instance, a role stored with a different variant type. A second test should check that `take` returns lists of the right sizes, that check nodes are checkable, and that texts read "Channel4" at index 3. It should also check that `takeNodes` returns nothing for a wrong count and nothing the second time.